Importing password CSVs saved in a Latin single-byte code page fails too often. The encoding detector regularly mistakes Western European text (Windows-1252) for Central European (Windows-1250) and the reverse, so the file is either refused or read with the wrong letters. Short Windows-1252 text such as "été" is refused outright today. Files exported with extra columns are also refused as having an unknown header: a newer Proton Pass export, or a KeePassXC file carrying another program's column. Users expect these files to import with the right letters. Columns that no field reads should be named to the user rather than block the import.

Today, when the detector names a code page, the import trusts it. Because Windows-1250 and Windows-1252 share most letters at the same bytes, a French or German export can be labelled Central European. A Czech one can come back as ISO-8859-2. Either way the detected name decides the reading. A plain "été" line was even refused as too short to tell from GBK. My plan is to treat any Latin-family name the detector gives as a hint only. I decode the lines that are not UTF-8 both as Windows-1252 and as Windows-1250, and keep the reading that makes words. Where the two readings differ, a character counts for a reading if it is a letter joined to a letter beside it. It counts against if it is a sign inside a word, or if it makes a run of three vowels or three consonants. If only one conversion succeeds, that one wins.

I would rather not add language lists or dictionaries. Scoring only the differing characters keeps this cheap and covers Polish, Czech, French, German and Nordic text alike. There are edge cases. UTF-8 lines among legacy ones still have to be refused with their line number. GBK bytes such as \x81@ that Latin text can also produce must stay refused as "cannot be told for certain (unknown)". The refusal tests move to those byte pairs instead of "été".

For headers, layouts need optional and alternative columns (Bitwarden's folder or collections). Unread extra columns are reported by name together with the rows they appear in. A known header name given twice must still be refused. In this layout file I add rows for a Windows-1252 file the detector takes for 1250, Polish and Czech Windows-1250, Proton Pass with createTime/modifyTime/shareId/itemId, and KeePassXC with a Colour column. The tests pin the decoded texts and the reported extra columns.